The vault file class has two public entry points that nothing in the program uses any more. One writes the master password alone, and one is a static parser used only by tests. Both widen the vault-writing surface for no reason. They should go, and the program should behave exactly as it does now. The tests should still be able to parse saved vault bytes.

VaultFile declares writeMasterPassword, which replaces the whole content with VaultFormat::masterOnlyContent and catches bad_alloc. It also declares a static parseEntries, which runs a VaultFormat::EntryReader over the bytes and returns finish(). As far as I can tell, the program only writes the master password through writeMasterPasswordKeepingEntries, so the master-only write is probably dead; I should confirm with a search before deleting it. parseEntries is called only from the tests, through VaultFile. I'll drop both declarations and their definitions. Trimming the comments instead would leave a write path that truncates entries, and a dead function is the wrong thing to keep.

The tests need a replacement for parseEntries. I'll put the same EntryReader logic in a test-side helper and point the form and format tests at it instead of VaultFile. The full-disk fault test has a Write::MasterPassword case and data row, and both have to be removed. The remaining writes still have to fail cleanly when no space is free.